Pressing Escape always closes the main window, even when the content is using the key itself, for example to clear a focused field or close an open dialog or select popup. Escape should close the application only when the content leaves the key unused. Otherwise users lose their window while trying to dismiss something.

Today the main loop treats Escape as a close request unconditionally, as the existing EscapeClosesTheApplication test expects. Widgets like the select already hook onEscape to close their popup, so one keypress does two things. The content knows whether it consumed the key. I want the content to report that after each update through a lastEscape() query on WindowContent, with Used, Unused and NotTracked values. The loop can then close only on Unused. NotTracked, the default, keeps the old behaviour for content that doesn't report. That is why the existing test should still pass. I considered letting the loop inspect widgets directly, but that couples it to the UI tree. A report from the content is simpler.

The test double's ContentLog gains an escape field that lastEscape() returns. The new test holds Escape through several repeat presses and a release while the content reports Used, and the window must stay open. When the report flips to Unused, the very next runPass must return false and set the window to close. The separate switch of the select's dismiss node from an invisible Rect to a Stack is probably unrelated cleanup. A container takes clicks but paints nothing.